ASCII case folding and case-insensitive comparison are hand-rolled in many places: tolower/toupper loops, private Lower/AsciiLower/EqualsIgnoreCase copies. We want one shared set of ASCII text helpers used everywhere, so behaviour is consistent and the copies stop drifting apart.

In the settings schema test, each row's name from Where(row) is lowercased in place with a loop over std::tolower on an unsigned-char cast. The result goes into a std::set so that duplicate keys differing only by case are caught. Similar std::tolower or std::toupper conversions appear in the MIDI path check, the tag reader, the fake speech dispatcher and the test HTTP server. Because std::tolower depends on locale, these copies could disagree with the ASCII-only helpers elsewhere. I'll call AsciiLower from base/ascii_text.h and drop the <cctype> include, which nothing else in this file should need now. I still need to confirm that.

This is a plain substitution. Making the name const also documents that it isn't changed afterwards. Schema keys and sections are probably plain ASCII, so the behaviour should not change. The test's own job stays the same: two rows whose keys differ only in case must still trip the "twice" expectation.